When the queue grows large, asking the running instance for its listing fails: a reply longer than the link's message cap cannot arrive whole, so the listing is lost instead of printed. The listing should always come through in full, however long the queue is, and the command line should be able to print it as it arrives rather than holding it all first. The link server should also keep serving under pressure. It should cap how many connections it holds and how much unread data it accepts, and it should start listening again by itself if it ever stops.

Today every request and reply on the link is one framed message. `EncodeLinkMessage` frames it, `DecodeLinkMessage` takes it apart, and anything past `MaxLinkMessage` (16 MiB) is marked bad because it can never be whole. `AskInstance` sends one request and waits for one reply. A LIST of a big enough queue is a single OK line larger than that cap, so the client can never accept it. I don't want to raise the cap, because it is what bounds the memory a peer can make us hold.

So a large OK reply will go out as a run of messages. `SplitLinkReply` leaves a reply alone when it is not OK or when it encodes within `LinkPartSize` (1 MiB). Otherwise it cuts every line after the verb into pieces of at most that size, each sent under a new PART verb, and closes the run with a bare OK. REFUSED and short replies keep their current form.

Several messages can now sit in one read buffer, so I need `TakeLinkMessage` to remove only the first whole message from the front. It reports bad as soon as the length prefix exceeds the cap. `AskInstance` gains an optional `onPart` callback. With the callback, each piece is handed over and the final reply is OK alone. Without it, the pieces are joined back into one line, so callers that expect {OK, text} still work. The timeout has to be measured from the last part received, because a long stream can easily outlast 10 seconds overall. `RunList` will write parts straight to stdout. If parts were printed but no OK follows, it has to say the listing was cut off rather than fall back to the stored queue.

On the server I'll cap open connections at 32 and unread input per connection at 64 KiB, tracked with `open_`. I'll also keep `path_` and a `QTimer` watch so that if the `QLocalServer` stops listening, for example when no descriptors are left, it retries and reports the result through a `Relistened` signal. The header needs a forward declaration for `QTimer`.

The test should serve a listing of about 17 MiB from a server on its own thread and check three things. Without a callback, the reply is exactly {OK, listing}. With a callback, the part count is the ceiling of the size over `LinkPartSize`, every part is at most that size, and the joined parts equal the listing. A short reply stays a single message.